Character classes for tags are defined several times over. This file has its own tag-blank and ASCII-letter tests, another source has a second letter test, and the attribute reader has its own blank test. Tag names are upper-cased with `std::toupper`, which follows the process locale, while template names are upper-cased another way. One shared set of byte classes is wanted, with tag names upper-cased in ASCII only. Then a tag name, an attribute blank or a letter means the same thing wherever it is read, whatever locale the program runs in.

This file has its own `IsTagBlank` (space, tab, newline, form feed, carriage return) and its own `IsAsciiLetter` taking an unsigned char. It also upper-cases tag names in two places with a loop over `std::toupper`: once for the name read after `<`, and once for the name handed to `NoteUnknownTag`. `std::toupper` depends on the C locale. Outside the "C" locale it can change bytes above 127, so a tag name could come out differently from the way the template's own upper-casing treats it. The attribute reader defines `IsAttributeBlank` as the template blanks plus form feed and carriage return, which is the same set again under another name. Another source keeps a char-taking `IsAsciiLetter`.

I am dropping the local definitions so this file uses the shared ones, probably from the char-class header that the other source now includes. I am adding a small `UpperName` helper built on `TemplateUpper`, so both upper-casing sites share one ASCII-only rule instead of two copied loops. In the unknown-tag path, `after` is a string. I take one string_view of it and slice both the name and the rest from that view, so the name is still copied once, inside `UpperName`, to upper-case it. The attribute reader switches to `IsTagBlank`. That only holds if the shared `IsTagBlank` accepts all five blanks, including `\f`, because a browser reads `\fSTYLE` as the STYLE attribute. I still need to check that the shared `IsAsciiLetter` gives the same answer for chars and unsigned chars above 127 at every remaining call site.

Tests should pin down that mixed-case script and style tags are still recognised and their end tags still end the content. A name containing a byte above 127 should not be changed under a non-"C" locale. Form feed and carriage return should still separate attributes. An unknown end tag after `/` should still be reported by its upper-cased name.